The C API smoke test exercises string helpers but leaves the checked file I/O wrappers (open, write, seek, close, read) untested. A read that hits end of file, or a zero-length read, needs pinned behaviour so regressions in these wrappers get caught.

Today the test in main checks Strcpyn and Strdup through the check helper and calls Free, but nothing calls the stdio wrappers. I want a short round trip against /dev/null. That needs no temporary files and behaves predictably: writes succeed, seeks succeed, and reads return nothing. So I open it for writing, push the whole buffer through Fwrite, seek back with Fseek and close. Then I reopen it for reading.

The interesting case is the read side. On /dev/null, FreadNullOk should report zero bytes instead of failing at end of file. A zero-length Fread should also return 0. Both go into one check labelled "FreadNullOk". I also add a VELL_ASSERT that the read handle was non-null. It is probably redundant if Fopen already aborts on failure, but it exercises the assertion macro through the C API as well. Whether VELL_ASSERT is reachable from this header still needs a look.